Writing or validating an object currently creates every lazily-made collection property, even when the collection was never touched. The wildcard attribute set and the repeated-element collections are among those created. Serialization should leave untouched collections unmade and treat them as empty. Otherwise, saving an object changes its state and spends memory on empty collections nobody asked for.

Today CElementInfo::ElementToXmlCol calls ReadObject(owner) and dynamic_casts the result to CXmlCollectionBase before checking GetCount. ReadObject goes through the property getter, which probably creates the collection on first access. So just writing or validating an object materialises empty collections. The same pattern appears in CColElementInfo::ElementToXml and WriteItems, the choice and all collection infos, and CAttributeInfoAny::AttributeToXml. I want a read that does not create anything. I'll give CElementInfo (and CAttributeInfo) a PeekCollection that forwards to owner->PeekCollection(m_propertyIndex). It will wrap any CKvException in the same CKvValidationException with kFailedToGetProperty that ReadProperty uses, so errors keep their shape. It also returns a typed CSmartPtr<CXmlCollectionBase>, which removes the dynamic_cast.

A null result means empty, so ElementToXmlCol returns false, exactly as it does for a count of zero. Callers that genuinely need the collection still use ReadObject. Reading from XML must create it when a matching element arrives. IsOptionalChoiceMember needs its bounds. Tests should check that writing an object with untouched collections leaves them unmade and produces the same output as before. They should also cover count validation when a collection does exist.